Every main window builds its whole side panel while it starts: the libraries, the code tree, the style and explorer tools, the attribute grid's page. It does this even in a window without documents, where the panel stays hidden and is never used. The panel should be built only when it is first needed or first shown. A panel built late must end up the same as one built at start. A window that never builds it must leave the panel's stored settings and grid widths as they were, and a missing HTML tree file should still be reported once, at start.

Today CreaPanelLateral constructs TSidePanel right away. It then registers the assistant commands, places the repeat tool on the panel's assistant page, loads the HTML tree through sbCargaClick and calls CreaHerramientasLaterales. Everything else reaches the panel through FSidePanel or the const accessors SidePanel() and SideTools(), which just dereference the pointers. setPanelVisible and showSidePanel already guard on FSidePanel, but the pointer is never null after start, so those guards do nothing useful.

I want SidePanel() to become the single way in, and to build the panel on its first call. That means it can no longer be const. SideTools() calls SidePanel() first, so the tools exist too. Scattering more null checks would only skip the work the caller asked for. I move the construction into buildSidePanel and change every direct FSidePanel use to SidePanel(): pcLateralChange, pLateralResize, AssistantPanels, and TagGrid and mEditaTagClick in the tag grid file. setPanelVisible builds the panel when pLateral is about to show. showSidePanel now asks FilledPanel(TViewPanel::SidePanel) instead of the pointer. I still need to check that this means what I expect, probably "a document fills the panel".

Some start work cannot wait. The repeat tool's controls (eRepInicio, eRepFinal, sbRepiteTag) are made with the first tool page. Left there until the panel is built, they would show on the wrong page, so I reparent them to the hidden pLateral at once and placeRepeatTool moves them later. The assistant commands must exist from start, so their lambdas stay in CreaPanelLateral but go through SidePanel(). The missing-tree message is a problem for late building: a dialog would pop up mid-session when the user opens the panel. So I split sbCargaClick into CodeTreeFile and TellMissingCodeTree, check the first tree at start like the other support files, and pass tellMissing false when the panel loads it.

A late-built panel has to catch up on what the window already holds. While the auxiliary editor has focus both page sets are locked, so pcLateral takes pcSuperior's enabled state. The form storage could not restore settings to controls that did not exist, so I call ComponentsMade on it, and if it was Restored, SelectStartLibrary. The stored folder and style library need startSideTools. That probably also runs at first show, so I add FSideToolsStarted and the comment promises it runs once. I still need to confirm that startSideTools honours the flag in both paths, and that closeSideTools copes with tools that were never made.

Closing must not force the panel into existence. keepTagGridWidths currently calls TagGrid(), which would now build the whole panel just to read two widths. It has to return early when FTagGrid is null, so the stored widths stay. The same check is needed wherever the storage writes the panel's controls at close: absent controls must leave the stored values alone, not overwrite them.

A test should open a window, fill the libraries, set the tree's folder and load a stylesheet, and record the panel's state. That state covers the library list and choice, the entries, the style library and its rules, the tree folder, where the repeat tool sits, and whether pcLateral is enabled. Closing should store it. A second window with no documents must never create pcLateral, and after it closes the stored settings must be unchanged. A window that builds the panel late should then produce the same state as one built at start.